The report now has two new verdicts, `kNoVariation` and `kTooCoarse`, but the page test that checks each verdict gets its own short, well-formed style kind only covers the older eight. The test should cover every verdict, so a missing or clashing kind for the new ones gets caught.

The test `EachVerdictInAFewWordsAndWhole` loops over a fixed list of `report::Verdict` values. For each one it takes `verdict_style(v).kind`, checks that it matches the lowercase-and-hyphen regex, and puts it in a set. At the end it expects the set to hold eight distinct kinds. The `verdict_style` switch now has cases for `kNoVariation` ("no-variation") and `kTooCoarse` ("too-coarse"), both with the no-verdict colour. The test never looks at them, so if either fell through to "unknown" or shared a kind with another verdict, nothing would fail.

I'll add both verdicts to the list and raise the expected distinct count from eight to ten. That count is what pins down uniqueness. Because the two new kinds differ from each other and from "other-digits", the check holds. The list is still written out by hand, so any verdict added later needs the same edit. Nothing else has to change in this test.